Two functions read the volume number from a "PKBACK# nnn" disk label, one in the disk manager and one in the spanned-disk prompter. Their documented rules differ. I want a single reading, so that both parts recognise a spanned disk the same way.

Right now TDiskSpannObj::VolumeNumberOfLabel does its own parse. It finds the last "PKBACK# " with rfind and takes the rest of the label. It returns 0 if that rest is empty, longer than nine characters, or not all digits, and otherwise returns stoi of it. DiskMatches calls it on the drive label. TDiskManager::VolumeNumberOf only promises that "PKBACK# 003" gives 3 and any other label gives 0. Its tests cover a prefix after other text and a trailing letter, but not a repeated prefix or an empty number. Whether its body matches the spanner's rules, including the length guard that keeps stoi from overflowing, still needs a look.

I'll keep the disk manager's function because it is the shared base. DiskMatches will call it, and I'll delete the spanner's static, its declaration, its test and the now unused <cctype> include. The header comment should state the full rule: the number after the last prefix, 0 without one or with non-digits. The disk-manager test should pin down that "x PKBACK# 001 PKBACK# 012" gives 12 and that "PKBACK# " gives 0.